The shared-state header "common/common1.h" and its `Common1` holder have an opaque name, as do many widget names like `Zcalandar1` and `Panel3D1`. This makes the code hard to read. Rename them to descriptive names across the project so the code can be followed without a lookup table.

Right now the backdrop code includes "common/common1.h" and reads the backdrop choice through `Common1::BackdropSetting`. It reads it in two places: in `applyBackdropOnLoad`, where it picks between a wallpaper and a colour, and in `applyBackdropOnActivate`, where it decides whether to show the image label. The name says nothing about what the header holds. The tests use other such names as well: `Zcalandar1`, `Panel3D1`, `VSGd1`, `Text1`, and method names like `RedrawPreview`. The same shared-state header is renamed to "common/shared.h", and its members are reached through `shared::`, which reads better than a numbered class name.

This file only needs its include and the two references changed. The logic stays exactly as it is. Every other user of the header has to move in the same step, or the build breaks. That includes the backdrop and print-options test fixtures that call `ResetAll`. The existing backdrop tests already cover wallpaper-versus-colour handling, so once they are moved to `shared::BackdropSetting`, they should keep passing unchanged.